When the pointer jumps to where the button goes down, a background drag (T or S held with a mouse button) starts from the pointer's previous position. This happens with a touchscreen, a tablet or a remote desktop. The picture moves or scales by the size of the jump. The drag should start where the button went down, as the patch drags do.

In background_drag, on the frame a left or right button is pressed, the anchor comes from mouse_get_prev_pos. That is the position before the latest move, not the current one. With a mouse that glides to the spot, the two are the same. With a pointer that teleports to the press, the anchor sits at the old location, so the jump counts as drag distance. The current test even works around this by moving to the same spot twice. I'll take the anchor from mx/my, which are already read at the top with mouse_get_pos. The offset, scale and rotation are still saved at that point as before. The patch drags reportedly already anchor on the press position, so this makes the two drags consistent.

The test should jump the pointer and press on the same frame, then move. I'll check that nothing changes on the press frame and that the move applies only the later delta. I'll do this for T (offset, a 50 by 30 shift) and for S (scale, 64 pixels up adding 64/1024). The old double-move workaround and its comment go away.